When a window is placed beside the main window to avoid covering it, placement only considers that one neighbour. With more windows open, the new window can land on top of another one, and it ignores windows that are not shown yet but will want space later. Placement should keep the window clear of every shown neighbour. It should use the widest free stretch of the screen, sitting next to the neighbour that bounds that stretch. Where the screen allows, it should leave room for a neighbour that is still hidden, so windows stop covering each other.

Today `placeBeside` takes a single neighbour rectangle. It builds a left and a right room from that neighbour's edges and takes the side with more room, preferring the right on a tie. It then moves and shrinks the frame into that room, and returns a null rectangle when the minimum width does not fit. Anything else on screen is invisible to it, so a second window beside the main window can be covered. `moveBesideWhereItCovers` likewise knows only one neighbour and applies the geometry itself. I will generalise to a list of neighbour frames. I will look for the widest horizontal stretch of the area that no neighbour takes, preferring the right one of equal stretches, and put the frame against the neighbour that bounds it.

A `reserved` width, defaulting to 0, keeps space free on the far side of the stretch, but only when the stretch holds that many pixels more than the minimum width. Otherwise the reservation is dropped rather than squeezing the window below its minimum. At widget level I will split the helpers into ones that compute geometry without asking anything of the window (`fittedIntoScreen`, `placeClearOf`). That way a caller can combine fitting and placing and apply the geometry once. Callers of the old functions probably need adjusting.

The existing single-neighbour test now passes `{neighbour}`. The new data-driven test should cover several cases in a 1600-wide area with a 400 minimum:
- right of two adjacent neighbours, giving width 518;
- the gap between two neighbours, giving 718;
- a 500-pixel reservation honoured, leaving 718;
- a 900-pixel reservation ignored because only 318 would remain, so the window takes the full 1218;
- no stretch of at least 400, giving a null rectangle.